When the host picks a tone that differs from the loaded preset, the preset browser highlights the row of that tone's preset without loading it. Clicking that highlighted row should load it, but it often does nothing. A press held a little too long never loads it, and neither does any press in a host that runs the editor's loop slowly. The keyboard offers no way to load that row either. Pressing the highlighted row, for however long, should load it reliably, and so should pressing Return. The highlight should also follow once the tone's preset has been found.

The browser loads presets through selectedRowsChanged. The row highlighted for the tone that plays is already selected, so clicking it changes nothing. cellClicked covers that case: when processor.playsOtherTone() and the row equals findCurrentPresetRow(), it calls loadRow. The table only reports a click on an already selected row when the button comes up, and only if it was held for less than the framework's long-press time. So a slow press never loads, and neither does one in a host whose message loop lags. There is also no keyboard path, because Return on the selected row does nothing.

I don't want to rely on the table's click reporting. Instead I'll put a mouse listener on the table that sees every press as it goes down. From the event component I'll walk up the parents to the table, asking getRowNumberOfComponent at each step. A press on the header or a scroll bar finds no row and is ignored. The shared check moves into loadHighlightedRow, which guards row >= 0, the other-tone state, and the row matching the current preset's row. returnKeyPressed calls it too. The guard matters because after loading, that row is the current preset's row, and loading it again would throw away the user's edits. Presses on other rows keep loading through the selection change, so the new handler must not load them as well. The listener is added in the constructor and removed in the destructor.

The tone's preset is found from its files, which are read off the message thread. When that finishes, the browser should hear about it from the processor's shown-program news and refresh the table if it is visible and the selection is stale. The carousel listens to the same news. Tests should send real presses through the window, one short and one held well past the long-press time, on the highlighted row and check that the preset loads. They should also check that Return loads it, and that pressing an already loaded row does not reload it.